On the 管理 tab, Uninstall does not act on the package name the user can see. With nothing selected it still runs uninstall with an empty name and shows a bare "Success" box. A name typed into the installed-apps box is not the one removed. Uninstall should remove exactly the package shown in the box, whether it was picked or typed, ignoring blanks around it. Empty or blank text should do nothing and show no box. The result box should name the package it refers to, so an uninstall is not run against the wrong target or a nameless one.

Today the uninstall button sends the combo's selected package straight to adb. The existing test shows what follows from that. With nothing selected it sends `-s <serial> uninstall ""`, refreshes the list, and shows an Information box reading just "Success\n". A picked index then goes out as the package. That test never covers typing into `cbInstalledApps`, and I expect a typed name is probably not what reaches adb today. I need to confirm how the slot reads the combo before changing it.

The user sees one string in the box, and that string is what should go. So the handler should read the displayed text, trim it, and use the result. If the trimmed text is empty, it should return before any adb call and before any box, leaving the busy state clear. A picked entry still works because picking makes it the shown text. I could keep the selected index and fall back to the text only when nothing is selected. I am rejecting that, because an edited entry would then lose to a stale selection. Reading only the shown text gives one rule with no ordering question.

The result box should also say which package it concerns, as "name:\n" followed by adb's output. Adb's bare "Success" says nothing once the list has refreshed and the entry is gone. That changes the expected box in the end-to-end uninstall test, which must now read "com.example.iptv:\nSuccess\n". I have to check whether failure boxes go through the same path and should carry the prefix too. The refresh after a real uninstall stays.

Edge cases include surrounding blanks, which should be trimmed so " com.typed.other " removes "com.typed.other". Text that is only spaces counts as empty. A cleared box after a selection counts as empty too, so it must not silently fall back to the last item.

The window test has to drive this the way a user does. It should show the window, switch to the tab, refresh to fill the list, and focus the combo. Then it should select all and type into whatever widget actually holds focus, and press the button with a real pointer click rather than `click()`. That way focus and editing behave as they would for a user, and the edit text is committed when the click arrives. The test should pin down four things. A typed name goes out as the first new call, and a refresh follows. The last box names the package. A picked index removes that entry. For "" and "   " neither the call count nor the box count moves, and the window ends not busy. Because the refresh result depends on ordering, I will check the uninstall call by its position and the picked case by membership.

Focus can land on an editable combo or on its inner line edit, depending on platform and style. The console tab tests send keys straight to the line edit, so they should accept either widget and type into `QApplication::focusWidget()`. While I am there I will have them assert one history entry per Return or keypad Enter. They should also check that a line runs only once in the console, so a typed command is not executed twice.